The mouse window test fixture remembers only how many message boxes appeared and the details of the last one. A test cannot check every box that was shown, or the order they came in. The fixture should keep a record of each box: its owner, text, caption and type.

Right now the fixture keeps a count, boxes_, plus boxOwner_, boxText_, boxCaption_ and boxType_. The message box hook updates all of these on every call. So when a test shows two boxes, the first one is overwritten and can no longer be asserted on. The hook also turns null text or caption into empty strings. I'll replace these fields with a single vector of (owner, text, caption, type) tuples, which needs the tuple header. The hook then just appends an entry. A test that only wants to know whether any box appeared can check boxes_.empty() or its size, instead of comparing against zero.

The hook should still return IDOK, so code under test behaves as before. One edge case is constructing std::string from a null pointer, which is undefined. I need to check whether the hook can ever be given a null text or caption. If it can, I keep the null-to-empty guard. Every test that reads the old fields needs updating. In the message table test, boxes_ == 0 becomes boxes_.empty(). Other tests probably need a look too.